The raw-parse baseline here parses with tree-sitter's default allocator, while the compiler's parse_source now routes runtime memory through its own allocator. The comparison therefore mixes allocator effects into what it measures. The baseline should allocate exactly as the compiler does, so the difference reflects only parse_source's work beyond parsing.

Right now raw_parse creates a fresh TSParser, sets the Kavor language and parses the string. It never touches ts_set_allocator, so the runtime falls back to malloc and free. Meanwhile parse_tree in the compiler installs counting functions that sit on top of parse_allocate and the related calls, and it calls reuse_parse_memory before each parse. Because of that, the two sides of the comparison use different heaps. The slab pool keeps the concrete tree's freed blocks away from the main heap, and that change probably moves the timing noticeably.

I'll follow what the other raw-parse child mode does. Before creating the parser, I install parse_allocate, parse_allocate_zeroed, parse_reallocate and parse_release, then call reuse_parse_memory. I'm not using the counting wrappers, because the baseline has no budget to track. Swapping the allocator is fine: the header says parse_release and parse_reallocate pass blocks made before the switch back to std::free and std::realloc. This function parses a single source, so I call reuse_parse_memory once per call. That matches parse_tree, which also calls it once per parse.